The scan benchmark reports only wall-clock seconds for the `find` baseline, the bare engine run and the full form scan, plus ratios built from those times. On a machine shared with other work, wall time swings from run to run, so the ratios are noisy and hard to compare between runs or revisions. I want the benchmark to also report the processor time (user plus system) spent by each of the three runs, and the engine-to-find and scan-to-find ratios on that basis. The existing wall-clock figures should stay as they are.

At present `main` warms the caches with one `TimeFind(root)` call and then times a second one. It also times `RunScan` over a `TRealFileSystem` with a counting callback, and the full `form.HandleStartButtonClick`. Each run uses `Now()`, which reads `steady_clock`. The printout gives the wall seconds and the engine/find and scan/find ratios from those values, then peak and list memory taken from `/proc/self/status`. Wall time counts everything the machine does while the run is going, so a busy neighbour process makes the ratios drift even when our own work has not changed.

The fix is to measure processor time next to each wall timing. There is a catch: `TimeFind` runs `find` as a separate process, so our own CPU clock would not see that work. For the find run I will read `getrusage(RUSAGE_CHILDREN)` before and after, and take the difference of user plus system time. This counts only children that have been waited for, so it relies on `TimeFind` waiting on its child before it returns. That is probably true, since it needs the exit to stop its clock, but I should check. For the engine and the form scan, which run in-process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives nanosecond resolution for the whole process. I prefer it over `RUSAGE_SELF`, which only has microsecond fields. Each in-process reading sits just inside the matching wall-clock window, so the two measure the same interval. The warm-up `find` finishes before the first children reading, so it is left out. `<sys/resource.h>` and `<time.h>` need to be included if they are not already.

In the child helper I add the seconds and microseconds fields separately and then divide. The microsecond sum can pass one million, but since I divide as a double, the total is still correct. The process CPU clock counts all threads. If the form scan spreads work over threads, the scan CPU time can exceed its wall time. That is acceptable, because it reflects the real work done. The ratios guard against a zero find time, just as the existing wall ratios do, so a trivially small tree prints 0.00 instead of dividing by zero.

I keep the existing output lines unchanged and add three new ones after the wall ratios. The first lists the raw CPU seconds for find, engine and scan. The other two give the CPU engine/find and scan/find ratios, and a short comment explains why processor time is steadier. A sanity check should confirm that the find CPU figure is nonzero on a non-empty tree, which would catch a missing wait on the child. It should also confirm that the engine CPU time stays at or below the scan CPU time when run on the same root.